The editor key map header does not follow the project's formatting style. The EditorKey enumerators are packed several to a line, and a blank line separates the Qt include from the standard library includes. The header should match the uniform layout the rest of the UI code is being brought to, with one enumerator per line. Behaviour must not change.

EditorKey crams its values into long comma-separated lines. The "six configurable shortcuts" group sits on one line after its comment, and the include block puts a blank line between QObject and the standard headers. The neighbouring sources are getting the same treatment: the commandFor switch is gaining one-statement-per-line cases, the main window's includes are being sorted alphabetically, and trailing comments in ShortcutTable and FeatureCommand are being realigned. So this header should look like the result of running the same formatter over it, not a hand edit in a different style.

This is purely cosmetic. I keep every enumerator in its current order, including the six configurable ones after ContextMenu, with the comment directly above OpenArchive. The trailing comma stays. Code that relies on the underlying integer values, or on those six matching ShortcutTable's order, then keeps working. Dropping the blank include line is safe because QObject does not depend on what follows it. There is no behaviour to test. A clean build and the existing key-map tests, if any, should pass unchanged, which confirms that no enumerator was lost or reordered.